Sequence script loading has no limit on line length. A script with an enormous line, or a file with no line ends at all, is read whole into memory before anything is checked. The load should refuse any line longer than one mebibyte, whether it sits outside a section or inside one. The refusal should report the line number and give the operator a reason naming the limit, "line longer than 1048576 bytes". Lines of exactly the limit must still load. A later refusal for some other cause must not carry over that reason.

Right now `readLine` locks the file and appends characters to `line` until it reaches a line end, with nothing to cap how long `line` can grow. `readBody` primes itself with one `readLine` and then loops in a do/while on its truthiness. The outer loop in `LoadSequenceFile` runs while `headerPending || readLine(...)`. Both treat the reader's result as a plain yes or no. So a huge line, or a binary file fed in by mistake, turns into one huge allocation that only a pattern match ever looks at.

I will put the cap inside `readLine` itself, so that no caller ever holds more than `kMaxScriptLineBytes` of a line. A check after the whole line has been read would be too late, because the memory is already spent. Before a character is pushed, if `line` is already at the limit, the character goes back with `ungetc`, `consumed` drops by one so it still counts only bytes taken from the file, the lock is released, and the function returns -1. The check sits after the line-end handling, so a line of exactly the limit followed by `\n` or `\r\n` still ends normally and returns 1. The reader's return becomes three-valued: 1 for a line, 0 at end of file, -1 for too long. I will document that at the function.

Because callers tested truthiness, -1 would read as success, so both loops have to change. `readBody` becomes a for loop that stops on 0. It counts the line with `++lineNo` before checking for -1, so the reported line number points at the offending line. It then returns a new `BodyEnd::kTooLong`. The outer loop becomes an explicit `for (;;)`. When no header is pending, it reads a line, breaks on 0, and on -1 counts the line, sets a `tooLong` flag and breaks. After `readBody`, a zero result records whether the end was `kTooLong`. After the loop, `tooLong` forces `result` to 0 and fills the reason.

The reason travels through a new `std::string* reason` parameter on `LoadSequenceFile`, built by a small helper so the text ("line longer than " plus the limit plus " bytes") lives in one place. It is cleared on entry, so a later refusal of another kind, such as a rejected assignment, leaves an empty reason rather than a stale one. Every caller of `LoadSequenceFile` and its declaration need the extra argument. `ReadScriptLine` now passes -1 through, so any caller of it that treats nonzero as a line still needs a look.

A few edge cases matter. The too-long line outside any section counts as line 1 when it comes first. Inside a section, blank lines before it are still counted, so in "[A]\nx\n\n" followed by the long line it is line 4. The `headerPending` path never reads, so it is unaffected. The `ungetc` keeps the stream positioned at the first byte past the limit, which is consistent with `consumed`, although loading stops there anyway.

The test should pin down five things. Two lines of exactly the limit load, one ending in `\r\n`, and the second section's command equals the full string. One byte over the limit outside a section gives result 0, line 1 and the exact reason text. Two bytes over inside a section after a blank line gives line 4. A following refusal for another cause clears the reason. And `ReadScriptLine` returns -1 with `line` holding exactly the limit.